When many devices answer with the same address, for example a batch of new cameras still on one factory address, each row's hint lists every other device by row number. With thousands of devices that gives an enormous tooltip, and building it for every row, even just to pick the row's warning icon, is slow. Row numbers also change when the list is re-sorted. The hint should name a handful of the other devices by name and MAC address, count the rest in one short phrase, and stay cheap however many devices share the address.

Right now `SameAddressRows` collects every other row number stored under the row's address text in `sharedAddressRows_` and hands the whole vector to `DescribeRow`. That function sorts the numbers and joins them into "The devices numbered 3, 7 and 9 answered…". `Device` builds the same vector only to check whether it is empty. `Marker` receives a full `RowHint`, and the decoration role computes it through `Hint(row)`. So every row that is painted builds a list that grows with the number of twins, and then formats text that the marker never shows. When one address is shared by a huge group, that cost is paid across the whole group.

I'm splitting the question "how many others" from "who are they". `SameAddressCount` takes the size of the address's entry in `sharedAddressRows_` and subtracts one for the row itself, returning zero when the size is not above one. `Device` and `Marker` only need this count, and `Marker` takes the row and reads the device itself, so the decoration path no longer builds hint text. The outside-subnet test moves into a shared `OutsideCardSubnet` predicate so that `Marker` and `DescribeRow` apply the same rule. `Hint` walks the address's entries, skips its own number, and stops once it holds as many twins as the hint names. It reads each twin through `ListRowDevice` and passes those devices along with the full count. `DescribeRow` then prints "name (MAC)" for the named ones and "N more" for the rest. I keep the count separate from the named list on purpose. If `devices_` is null or `ListRowDevice` returns nothing for a row, fewer twins are named, but the "more" figure is computed from the true count, so the total stays right.

The named twins now come in whatever order `sharedAddressRows_` holds them. The old text sorted row numbers, and that sorting no longer applies. The header declarations for `SameAddressCount` and `Marker(int)` have to change to match. Any other caller of `DescribeRow` or of the old marker signature still needs a look.

For tests, a `RowHint` case should check the wording at one twin, at two twins, and at a very large count. The large case should show five names followed by "and 19994 more", with `sharesAddress` set each time. The existing command test that compares hints after a heading click needs its expected texts updated to the twin's name and MAC instead of a row number. That also confirms that hints still follow their devices when the rows are reordered.